The dictionary engine's English-to-Chinese translation reads as a word-for-word gloss rather than Chinese. Each English word or phrase is replaced in place, so the result keeps English word order: times, places and other adverbials come after the verb where Chinese puts them before it, and the grammar words Chinese needs are missing. Translations should read each sentence by its parts (time, subject, verb group, objects, places) and rebuild it in Chinese order. The small fixes users rely on today should keep working: dropped articles, 的 for 's, and full-width punctuation.

Right now CDictionaryEngine::EnglishToChinese does everything inline, working on the line as GB text. Units tokenizes the line and splits contractions, so "don't" becomes "do" and "not". The match lambda then finds the longest dictionary phrase at each position. It tries up to kMaxPhraseWords words, tries base forms of the first and following words, and swaps auxiliaries like "are" so that 是 wins over the unit of area. The loop emits one rendering per match. It drops "a", "an" and "the", drops "do/does/did" before "not", drops "to" before a word with a verb rendering, and turns "'s" into 的. It prefers a verb sense after words in kBeforeVerb and a proper-noun sense for capitalised words that are not at the start of a sentence. ASCII punctuation becomes full-width through FullWidth.

The root problem is the shape of that loop. It walks left to right and appends to `out` as it goes, so every output position follows the input position. I could keep patching it with more lookahead or swaps, but moving a time phrase or a place phrase ahead of the verb needs the whole sentence analysed into constituents before anything is written. A streaming emitter can't do that cleanly. So I'm moving the work into a separate transfer step, TransferEnglishToChinese. It reads each sentence into its parts using core vocabulary plus the dictionary, then generates Chinese order with its grammar words. That same module also serves TransferChineseToEnglish and EnglishRenderings for the gloss, so both directions share one picture of the sentence, which is the better reason to build it there rather than here.

The transfer works in UTF-8, while this engine still speaks GB at its boundary. EnglishToChinese therefore turns into a thin adapter. It converts the incoming line with text::ToUnicode(line).toStdString(), calls the transfer with m_dict, and converts the result back through QString::fromStdString and text::FromUnicode. The return conversion is the edge case to watch. Anything the transfer produces that GB can't encode will be lost or substituted by FromUnicode, so the transfer's core vocabulary should stick to characters GB covers. Input that is already Chinese or mixed text should survive the round trip unchanged.

With the body gone, the local helpers lose their callers in this file: kMaxPhraseWords, kBeforeVerb, IsAuxiliary, IsBeforeVerb, FullWidth, Unit, Units and PhraseMatch. I'll delete them here. Whatever of their behaviour is still wanted belongs in the transfer code. Gb stays, because the Chinese-sign table and EnToZhNote still need it. I still need to check whether the `using english::Token`/`TokenKind` declarations and headers like span, optional and array are still needed by Segments and the remaining code before trimming them. The engine also needs the new header included.

Behaviour that users already see must not regress. Articles should still vanish, "don't" should still give a single negation, "'s" should still give 的, verb senses should still win after "I" or "can", and capitalised names mid-sentence should still get proper-noun renderings. Punctuation should still come out full-width in the final GB text. All of these now depend on the transfer, so I'll need to confirm that it implements each one.

Tests should pin down the new reordering first. A sentence with a time word and a place phrase after the verb should come back with both before the verb. Then come the carried-over cases: an article-only noun phrase, a "do not" negation, a possessive, and a capitalised name that is not sentence-initial. I also want a line ending in "?" to check full-width output after the GB round trip, and a line containing GB Chinese characters to prove the encoding conversions are lossless.